The fake echo used in tests should apply the delay that was configured when a ping call began. Today, if a test's onCall handler raises the delay to slow down later calls, the call already in progress slows down too. That makes per-call timing hard to script.

Right now FakeEcho::ping reads delayMs only after it has its outcome. On the main thread, or when there is no application object, that outcome comes from the call handling directly. Otherwise it is handed to the app thread and waited on. Either way, onCall has already run by the time the delay is read. A handler that changes delayMs to make the next pings slow therefore also delays the ping that triggered it. The call then sits in interrupted_.wait_for for the new duration rather than the old one. The fix is to resolve the delay once at entry, next to where the interrupt count is captured. The WaitTimeout sentinel still maps to that call's timeoutMs. The rest of the delayed wait stays as it is, and the early Interrupted return is unaffected.

I'll note in a comment why the read happens early, so nobody moves it back later. A test should pin this down. It starts with no delay and has onCall raise delayMs on the first call. It then checks that the first call returns promptly and that the following call is the one that waits or can be interrupted.